Work that has to run off the GUI thread is started with a raw QThread in each place, and each place wires its own start, wait and cleanup differently. The document session's off-thread reads and writes should go through the one shared background-job facility the rest of the code uses, with the same waiting behaviour.

Today DocumentSession::runOffThread marks itself busy and builds a QThread from the work function. It connects the thread's finished signal to a local QEventLoop's quit and starts the thread. It then runs the loop with user input excluded, so painting and timers go on but no second command can start. Last, it calls wait on the thread before clearing busy. The zip job, mail sweeper, composer, fetcher and copy dialog are moving to Platform::BackgroundJob at the same time, so this is the last hand-rolled thread here. I replace it with a stack BackgroundJob whose finished signal quits the loop, and I pass a lambda that ignores the JobControl and calls work.

I keep the blocking loop rather than making this async, because Open, Save and a Save before Exit all need the result before they carry on. The comment should say that. I drop the explicit wait because the job is destroyed when the function returns. This probably relies on BackgroundJob's destructor waiting for its work, which the other callers also rely on; I should confirm that in its header. The lambda captures work by reference, which is fine because the job cannot outlive this frame. A test should check three things: busyChanged fires true and then false, the work has fully run when runOffThread returns, and user input is held off while it runs.